The serial number an instrument reports is shown to the user exactly as received. A misbehaving or chatty instrument can send line breaks, control bytes or a very long string, and that breaks the one-line display. The shown serial should stay on one line, hold only printable characters, and be capped at a bounded length.

Right now the serial number the instrument gives is displayed as is. Nothing stops carriage returns, line feeds, DEL or other control characters, or an overly long reply, from reaching the place it is shown. I want one small pure function in the comm namespace, in its own link header, that turns the given string into its shown form. Every display site can then call it. Cleaning the string inside each widget would scatter the rule and let the copies drift apart. I keep the stored SerialNo untouched, because the raw value may still matter for matching, and I only change what is shown.

The rule: each non-printable character becomes '?' one for one, so "AB\r\nCD\x01\x7f" shows as "AB??CD??". A string of up to 24 characters passes through unchanged. A longer one is cut to 21 characters plus "...", which keeps the total at 24. The test should pin down a normal serial, the empty string, mixed control characters, exactly 24 characters, 200 characters, and a long run of control characters, to check that replacing and truncating work together.